Groups of lines on the vector lanes only take the copy shortcut when every map in the group leaves every position of its line in place. Maps often hold their first stretch of positions and only move after that. For those, the lanes walk the whole line even though the leading output pixels are plain copies of their sources. The group path should copy the leading unmoved pixels of a group and walk only the rest. The output must stay byte-for-byte what Resample1D gives.

Right now ResamplePass, for each group, calls mapOf for every line and ANDs IsUnmovedMap over them. If all lines are unmoved it calls CopyLineGroup. Otherwise it calls ResampleLineGroup, and falls back to oneByOne when that returns false. The test is all or nothing. One moved position anywhere in one line sends the whole group through the full walk, including a possibly long unmoved prefix. IsUnmovedMap already scans blocks branch-free and quits at the first block that moves. Turned into UnmovedPrefix, it can return how far it got: break out of the block loop, finish one position at a time while map[k] == k, and return k. The single-line path becomes UnmovedPrefix(map, length) == length, which keeps its behaviour.

I would put the prefix handling inside ResampleLineGroup rather than in ResamplePass. The group's maps are there, and each lane's CopyLanes and ResampleLanes can take a start position. From the line prefixes I take from = min over lines of max(prefix - 1, 0), starting at length - 1. Copying covers pixels before from, and the walk starts one position before the first moved one, probably because the kernel needs a neighbour there. The loop can stop early once from reaches 0. A fully unmoved group then copies all but the last pixel and walks one, so CopyLineGroup and its logic_error throw can go. The special branch in ResamplePass also goes, as do its unmoved flag and the stdexcept include. The header comment has to say that the prefix is copied.

The test should mix per-lane maps that hold 1, 3, half, all but one, or all positions, then stretch, shrink or wobble. It should cover lengths that include odd ones and 301, full and partial groups, and several seeds. It must check that ResampleLineGroup returns true and that the bytes match Resample1D.